In the planner window, the autopilot can end a session with more double bookings and red blockings than it started with. A round may trade its way into a clash that was already gone. The window should never hand back more physical conflicts than it was given. It should still respect the keep values the user typed for the other counters.

Today HoldReachedTotals does two jobs for every row. For a counter that the round keeps, it pins the reached total when no keep value was typed. For any other counter that is a clash counter (double bookings and red blockings for teachers, rooms and classes), it holds the row at 0 once that row's total is 0. The session only builds a hold when HoldReached is set, so the planner window gets either both jobs or neither. Turning HoldReached on there would override the user's keep values with reached totals, which is not wanted. I will add a defaulted keptTotals parameter. When it is false, the kept-counter branch is skipped and only the clash-at-0 rule applies. Existing callers that rely on the default keep their current behaviour.

The session then builds the hold when either HoldReached or a new HoldClashes setting is on, and passes HoldReached as keptTotals. A test should show the window hold in use. With keptTotals false, a kept row with total 7 stays at -1, while the teacher and room clash rows at 0 are held at 0.